Once the catalogue is complete, the game holds the floor picture (imgBG1) twice. One copy sits in the form's floor surface, which is decoded straight from its file. The other sits in the image list. The list's copy costs about 1.2 MB and the game never draws it. The floor should exist only in its surface. The list should still report the floor's size and should draw nothing for it rather than read pixels it does not have.

FormCreate already decodes the floor into its own surface with DecodeImage. TMainForm::CompleteCatalogue then calls the free CompleteCatalogue, and DecodeMissing fills every list entry that is still a header only, so imgBG1 gets decoded a second time. I'll let CompleteCatalogue take a choice of where the floor lives. The default keeps the floor in the list, so other callers are probably unaffected. DecodeMissing then skips one index, and the form passes the choice that skips the floor. I prefer this to dropping the entry from the list outright, because the list should keep its header (size, depth, colour table) and indices like imgBG1 keep their place. TDXImageList::Drawable has to return nullptr when the pixels are fewer than width times height, so that Draw quietly does nothing.

In this test, the decoded count once both ticks are out becomes one less than the full total. The test should also check that the list is set up, that Width(imgBG1) is still 640, that drawing imgBG1 leaves a pixel black, and that Form->Floor matches DecodeImage(imgBG1). Any reference renderer that drew the floor through the list now has to draw it from DecodeImage.